Two problems exist today. The tool pane lets users start commands that the window has disabled. After an editor changes settings, the log pane keeps behaving as before until something else reloads it. The tool pane should respect the window's enabled state, and the log pane should pick up edited settings right away.

Right now the PaneWnd constructor registers actions, builds menus and connects the tool pane's signals. Nothing tells tools_ which commands the window currently allows, so the pane probably runs a command even when isCommandEnabled would say no. I'll give the tool pane a predicate that calls back into isCommandEnabled. That way the window's existing enable logic stays the only place the rule lives, and the pane never keeps its own copy. The pane has to ask at run time, not cache an answer, because refreshCommands already follows selection changes. The ToolPane side, which stores the callback and checks it before running, still has to be written.

In openEditor, a successful editor run marks changes as not uploaded and rebuilds the tool pane if loaded_ is set. It never tells log_ about the edited keys_. I'll call log_->configure(keys_) right after setChangesNotUploaded and before the loaded_ check, so the log updates whether or not anything is loaded. When the opener returns false the method exits early and the log is left alone. Tests should check that a disabled command is refused from the tool pane, and that after a successful editor run the log reflects the new keys_.